A 32-bit icon image that declares huge dimensions but holds only a few bytes of data makes the icon decoder set aside a full width × height alpha plane before it reads a single row. Afterwards it walks every declared row when applying alpha. A short or hostile file should cost memory and time in proportion to the data it actually has, and should still end as an ordinary failed read.

In the 32-bit case, DecodeIconBitmaps first calls alpha.assign with w*h zeros. It then has ReadRows fill the plane at index y*w+x. After that, when anyAlpha is set, it loops y over all h rows to blend against bg or the mask. The alpha buffer is therefore sized from header fields alone, so a tiny file can demand a very large plane. The blend loop also walks rows that were never read. I want the plane to grow only with the rows that really arrive. So each row's alpha bytes get appended with push_back, and no up-front reserve of w*h is made, since that would bring back the same cost. ReadRows delivers the bottom row first, so the r-th stored row belongs to scanline h-1-r. The blend loop then covers only alpha.size()/w rows and maps each r back to that y.

Behaviour changes on a truncated image. Unread rows used to be blended with alpha zero and became bg. Now they stay as they are. I still need to confirm that w is never zero here, because I divide by it. A test should take a short icon, enlarge its declared size to something like 12000 × 12000, run it under a tight memory limit, and expect exit status 1 with a "cannot read" message rather than a crash.